Several graphics logic classes (planet, camera, terrain, deferred engine, the DadozuRedez sky) each repeat the same deSerialize boilerplate. Each one reads name and target, looks up and type-checks its graphics object, logs failures, checks for a logic engine, builds "prefix:verb" message names, and keeps and clears observer tokens by hand. The copies have already started to drift in wording and shape. I want that shared wiring to live in one place so each logic only states what it steers and which messages it handles. Behaviour and log messages should stay as they are today.

Today PlanetLogic::deSerialize reads "name" and "target" from the visitor itself. It dynamic_casts the result of graphics->findGraphics(target) to Planet and logs "Unable to find planet graphics %s" on failure. It logs its own error when logic is null, fetches the MessageBoard, and defines a local observe lambda that formats "name:verb" and pushes the token into a tokens vector. The destructor then clears that vector. CameraLogic, DadozuRedezLogic, DeferredEngineLogic and TerrainLogic hold near-identical copies. Each is slightly different, for example a printf-style pattern with "%s" versus a verb joined onto name. That drift is the real cost.

I'm moving all of this into a common base, GraphicsLogic. It takes the class name in its constructor so the "no logic engine" error can still name the class. It offers readNameAndTarget, a templated find<T> that does the null-graphics check, the cast and the optional error log, and attach(logic), which fails when logic is null. It also provides observe(verb, fn) defaulting to name as the prefix, an observe(prefix, verb, fn) overload, messageBoard(), and token ownership, so the hand-written destructors go away. A per-class helper was the alternative, but that is exactly what already diverged. Once that is in place, PlanetLogic keeps only its handlers, and its constructor passes "PlanetLogic" to the base. The now-unused includes (functional, MessageObserver, TreeVisitor, GraphicsEngine) drop out.

A few edge cases need care. TerrainLogic returns 0 silently when the terrain or logic is missing, so find must work without a message and attach must only run after that check. Camera and DadozuRedez use a custom prefix instead of name. Tests should pin down that a missing or wrongly typed target returns 1 with the same log text, and that a null logic returns 1. They should also check that "name:ShowGrid" still reaches the planet, and that observers are released when the logic is destroyed.